The central UI-templates file in the shell layer holds the dialog layouts for Save Game and Resume Game. Those dialogs belong to the Game menu code, which has their dialog procedures. As things stand, anyone who works on the save/resume dialogs has to edit two places, and a test of the Save dialog cannot get its template from the save/resume module itself. The Import Stats dialog header also sits under the exchange area rather than with the other tool dialogs. Each dialog's layout should live next to its behaviour, and the layering should read cleanly.

Right now ui_templates holds Save_Game_Template and Resume_Game_Template next to the Welcome template and the others. Their behaviour, Save_Game_Dialog_Proc and Resume_Game_Dialog_Proc, lives in the game's save/resume module. The controls those templates use, such as IDC_SAVE_NAME, IDC_COMPRESS, IDC_SAVED_GAMES and IDC_DELETE, are identifiers the procedures depend on. So the layout and the code that reads it are split across the shell and game layers. I want the two template functions to live beside their procedures, declared in the save/resume header, so the module can stand alone. A test can then open the Save dialog with Kit_Open(Save_Game_Template(), &Save_Game_Dialog_Proc) without going through the shell.

I'm moving the two functions verbatim: same IDs, same captions, sizes, control coordinates and styles. Nothing the user sees should change. In the save/resume source I'll put the Save template just after Save_Under_Typed_Name and before Save_Game_Dialog_Proc, and the Resume template just before Resume_Game_Dialog_Proc. The header gains both declarations and needs platform/dialog.h for DIALOG_TEMPLATE. The constants DEFAULT_BUTTON and BUTTON come from the shell's dialog_styles header, so the save/resume source must include that. I could instead have the shell expose a registry that the game module looks up. But that keeps the layout away from its procedure, which is the very split I'm removing.

The import stats dialog is UI, so its header belongs under ui/tools rather than exchange. I'll move it and update the includes: in ui_templates, in the dialog's own source, and in its test. Any other file that includes the old exchange path still needs a look, or the build breaks. The same goes for whatever builds the template table. If something gathers all templates through ui_templates, it probably still reaches these two by their declarations. I should confirm ui_templates includes the save/resume header or otherwise still sees them, and I need to check the build lists.

For tests, the Save dialog test should open from the moved template. It should check that the name field is prefilled and the compress box follows UV_COMPRESS_SAVES. It should also check that bad names such as an empty string, a path with a slash, a leading dot or a tab leave the dialog open. The resume path should still report that no games exist before any leave question. It should raise dialog 118 when a save exists, which confirms RESUME_GAME_TEMPLATE still resolves after the move.